When a profile is switched, the settings block, the macro image and the key table go to the device as three separate jobs. Other page jobs can slip in between them, so the device can briefly hold a mix of old and new profile data. I want the three writes to reach the device together, with nothing of the page's running between them. Each write's follow-up should still get its own result, in order.

Today PostDeviceJob checks that the channel is open, then queues each job on its own under wakeLock_. SwitchProfile calls WriteSettings and then WriteMacrosAndKeys, and each one posts separately. The worker treats them as unrelated jobs, so anything the page posts in the meantime can run between them. I don't want to give the write functions a combined variant, because they are also called on their own elsewhere. Instead I'll add a scope object on the UI thread. While it lives, PostDeviceJob pushes jobs into its vector rather than queuing them. When the scope ends, it posts one kJobUnique job under the batch's name. That job runs every group back to back and returns the first result that isn't kResultSuccess. Its follow-up then calls each job's done with that job's own result, in the same order.

For edge cases: a batch opened inside another one joins the outer one. Only the owner clears batch_ and posts. An empty batch posts nothing. A job without run counts as 0. PostDeviceJob still returns false when the channel is closed, even inside a batch. The page needs a batch_ pointer and a friend declaration. SwitchProfile opens the batch before the writes, and the benchmark does the same. The test should check three things. Nothing runs while the batch collects. Runs happen in order, including a nested batch's job. Each follow-up hears its own result, not the combined one.